In a timed game, the idle clock keeps running while one of the game's modal windows is open. Reading the About box, a message or any other dialog drains moves as if the player were idling on the board. About, for example, took 3 moves in 25 seconds. That penalises players for reading what the game shows them.

The clock should stand still for as long as any modal window is open. This includes windows no menu command opens, and windows stacked one over another, which should hold the clock until the last one closes. When play resumes, the clock should finish the interval it was in, not start a new one. After that, intervals should be full length again.

Right now `gameTimerChanged` starts or stops `m_idleTimer` directly. Each `start()` begins a fresh interval, so every counter change postpones the next tick. Nothing checks whether a dialog is up. A modal `exec()` runs its own event loop, and the `QTimer` keeps firing inside it. `idleTimerTick` then charges the penalty while the player is only reading. The fix is to put something between the main window and the timer. It holds the timer while a modal window is open and gives back the unused part of the interval afterwards. I'll make it a small `IdleClock` that owns control of `m_idleTimer`, and `gameTimerChanged` will go through its `run(enabled, intervalMs)`.

Wrapping each dialog call site is tempting because the window already has `setModalRunner`. But it would miss message boxes that no command knows about. It would also have to be repeated at every new call site. Watching window events catches every modal window.

Nesting needs a count of open modal windows, not a flag. Closing an inner box over an outer one must leave the clock held. `QTimer` has no pause. So on hold I'll record `remainingTime()` and stop the timer. On release I'll restart it with that remainder. At the next tick the interval goes back to the full `pop` length.

I also need to decide what a counter change does while the clock is held. It should probably update the interval it will resume with, but not start the timer under the dialog. The destructor needs care too. Dialogs closing while the window is torn down must not restart the clock, so the clock's filter is removed from the window there, before the timer is stopped. The clock is probably installed as an event filter on the main window, and whether it actually sees events from child dialogs still needs a check.

The tests should run a timed game past its grace period, with a short interval standing in for the real ten seconds:
- **About dialog:** open it through the modal runner, partway through an interval. While it is open the clock must be inactive. When it closes, `movesLeft` must be unchanged and the clock active again with an interval below the short one. Within a bounded wait the penalty must then land once, and after that the interval must equal `pop * 1000`.
- **Nested message boxes:** use two plain `QMessageBox`es, an outer one parented to the window and an inner one over it. The clock must stay inactive after the inner box closes, up to the moment the outer one closes. `movesLeft` must be untouched at the end.